A localisation CSV whose first row gives the same language id in two columns is read without any warning. Only the last column of that id supplies the language's texts, so the earlier column never shows, and the translator gets no hint of it. The table damage report should flag a repeated language id, naming both columns, as it already does for a repeated key.

Today DescribeLocCsvDamage, whose outcome Init stores for GetTableDamage, reports a missing language row, a quoted cell that swallows rows, a last row without its line break, and a key given twice, naming both lines. It says nothing when row 1 lists one language id twice. A language's texts come from the last column of its id, so an earlier duplicate column is quietly dropped. That is the same trap as a doubled key, so I treat it the same way: the table is still read, the damage text names both columns, and the caller decides whether to run. I compare ids as written rather than after any folding of case or spaces, because that is probably how the column look-up matches them. Warning about near-matches could flag tables that work fine.

I am updating the comments on GetTableDamage and DescribeLocCsvDamage to list the new case. The detection itself goes where the header row is parsed, which still needs a look. A test should give a row 1 with a repeated id. It should check that the damage names both columns, that the texts come from the later column, and that distinct ids give no such complaint.